When the program starts and finds an old local socket on its server path, it probes the socket. If the connection is refused, it checks that the path is a socket and then deletes it by name. Two starts can race here. Both see a dead socket, one removes it and starts listening, and the other then deletes the fresh, live socket. That leaves a running instance nobody can reach. Clearing a stale socket should only ever take away the socket that was found dead. A socket another process listens on should stay put, and non-socket files should be left alone.

Today `CSStartup::claimByListening` probes the server name with a `QLocalSocket`. On `ConnectionRefusedError` it calls `IsLocalSocketFile` and then `QFile::remove` on the path. There are three separate steps: the probe, the look and the unlink. All three go by name, so whatever sits on the path at the moment of removal is what gets removed. A second start that won the race and is already listening on a new socket at that path loses it. I want the test-and-remove to act on one fixed item.

The way I see is to rename the path aside first, to a name private to this process in the same folder. The name is the folder part plus `.twdraw-ended-` plus the pid, with any leftover of that name unlinked first. Once the file is renamed, I lstat and connect to the renamed file. It is then the very item taken off the path, and nobody else can swap it. If the connect gives ECONNREFUSED I unlink it and report 0. If it is a live socket, a non-socket, or anything that cannot be checked, I put it back with `link`. If `link` fails with EEXIST, another socket has taken the path meanwhile and keeps it, and I just drop my aside name. A rename that fails with ENOENT means nothing is there, which counts as free. I make the connect non-blocking, because a listener with a full backlog answers EAGAIN (or EINPROGRESS) and is still alive, so those map to EADDRINUSE. The aside name has to fit in `sockaddr_un`, so a name too long for `FillAddress` gives ENAMETOOLONG.

The new `RemoveDeadLocalSocket` goes next to `IsLocalSocketFile` and is declared in the header with its contract. That contract is 0 when the path is free, EADDRINUSE when someone listens (their socket is left), and another errno otherwise. `claimByListening` then treats EADDRINUSE as "someone else has it" and returns false, since another start may be listening by now. Any other nonzero result keeps the old `reportListenFailure(EADDRINUSE, false)` path.

The test should pin down each case. A path being listened on returns EADDRINUSE, stays on disk, and still takes connections afterwards, which I check with a small blocking connect helper. A socket whose listener was closed returns 0 and is gone. A missing path returns 0. A plain file returns ENOTSOCK and stays. Finally the folder listing should hold exactly `live` and `plain`, with hidden and system entries included, to prove no aside name is left behind in any of these cases.